The calculation parser only refuses deep nesting of parentheses, calls and signs. A long flat chain of operators, such as "1 + 1 + 1 + …" repeated many thousands of times, still parses. It builds a tree so tall that evaluating it could exhaust the stack. Any calculation that could do this should be rejected at parse time as a syntax error. The limit should be public so hosts and tests can depend on it, and the tallest accepted calculation must still evaluate.

At present the reader protects itself with kMaxDepth, which counts recursion through parentheses, calls and signs. Binary operator chains are handled by loops that keep folding the result into a new left operand through MakeBinary. A long left-associative sequence like "1 + 1 + … + 1" therefore costs the reader almost no stack but yields a tree whose height grows with the number of terms. The evaluator probably walks that tree recursively, so it is the evaluator that would overflow. Raising or tightening kMaxDepth does not help, because the parser never recurses for these chains.

I want to track the tree's height as nodes are built and refuse a tree that gets too tall. I'll give Expr a height field defaulting to 1. A single Adopt helper sets the parent's height to the maximum of its current height and the child's height plus one, fails with "the calculation is nested too deeply" once that exceeds kMaxCalcHeight, and then appends the child. MakeBinary, negation and call arguments all go through Adopt. MakeBinary stops being static because Fail needs the parser's position. The check runs incrementally, so an input of 200000 terms fails early rather than building a huge tree first. The limit goes in the header next to Parse, set to 1000, and Parse's comment should mention it. I'll also widen the kMaxDepth comment so it is clear that kMaxDepth is about reader recursion.

Tests should pin the boundary exactly. A chain of kMaxCalcHeight terms parses with height equal to the limit, one more term throws SyntaxError, and a very long chain also throws. At the host level, the tallest accepted chain should evaluate to the limit as text, and one more term should surface as kCalcSyntax.